The POSIX platform layer keeps each thread's last error, and the one table that turns errno values into Windows error codes, private to the file API implementation. Any other part of the layer that has to report a failure cannot reach that state or that translation. It would need its own copy, and then GetLastError would answer differently depending on which API failed. I want one last error per thread, shared by every POSIX platform API, and one errno translation. File calls must keep reporting exactly the codes they report now.

Right now this file's anonymous namespace starts with three things. The first is a thread_local DWORD lastError that starts at ERROR_SUCCESS. The second is ErrorTable, which pairs errno values with Windows codes: EBADF becomes ERROR_INVALID_HANDLE, EPIPE and ESHUTDOWN become ERROR_NO_DATA, ESPIPE becomes ERROR_SEEK_ON_DEVICE, and so on. The third is WindowsErrorFromErrno, which scans that table and falls back to ERROR_GEN_FAILURE. GetLastError and SetLastError are also defined here as thin accessors on lastError. Every failure path in GetStdHandle, GetFileType, ReadFile, WriteFile, SetFilePointer, CloseHandle and FailWithErrno writes lastError directly.

That setup is fine while files are the only thing that fails. But the error state belongs to the whole emulated Windows API, not to file handles. Any other POSIX-side implementation that wants to report an errno failure has two options today, and both are bad. It can duplicate the table and the thread_local, which gives two last-error slots that disagree and two tables that drift apart. Or it can reach into this file, which ties unrelated code to the file API. So I'm moving the state, the table, the translation function and the two accessors into a shared POSIX last-error header. This file then includes that header and goes through SetLastError like any other caller.

Inside this file, each direct assignment to lastError becomes a SetLastError call with the same value. That covers ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE in GetStdHandle, the two-way choices in SetFilePointer and CloseHandle, and the explicit ERROR_SUCCESS after a successful seek, which keeps the Windows convention that a caller checks GetLastError when the low DWORD equals INVALID_SET_FILE_POINTER. FailWithErrno still reads errno when it evaluates the argument, before anything else can clobber it. CloseHandle still chooses ERROR_INVALID_HANDLE for a bad descriptor and the translated errno otherwise, so each function keeps the same error value.

The shared piece needs care with linkage. WindowsErrorFromErrno and the table can no longer sit in an anonymous namespace in one translation unit. They have to be inline or constexpr in the header, or defined once in a source file, so that several including files don't produce duplicate definitions. The thread_local must exist exactly once, or each file would keep its own slot and the point of the move would be lost. GetLastError and SetLastError must likewise be defined in only one place; I'll check that nothing else in the project still defines them. The build may also need the new source file, if I add one. The remaining includes here, among them errno.h, fcntl.h, poll.h and unistd.h, are still needed for the descriptor work.

I considered simply exposing WindowsErrorFromErrno from this file. That would still leave the error state owned by the file API and make other modules depend on it, so a small dedicated unit is cleaner. Leaving the table's contents alone also matters, because existing callers and tests depend on these exact codes.

Tests should pin down the behaviour rather than the structure. A failing ReadFile or WriteFile on an invalid handle should leave ERROR_INVALID_HANDLE. GetStdHandle with an unknown selector should give ERROR_INVALID_PARAMETER. A successful SetFilePointer should leave ERROR_SUCCESS even after an earlier error. A round trip through SetLastError and GetLastError should return the value set, and a value set on one thread should not show up on another. A few direct translations are worth checking too: EPIPE to ERROR_NO_DATA, ENOENT to ERROR_FILE_NOT_FOUND, and an unlisted errno to ERROR_GEN_FAILURE.